Every call and every planned return works out how many integer, real and text values the command carries by reading the command's value word and decoding its shape. This happens on every execution of the command, even when the command already has a plan built for it once at load time. Calls and returns are among the hottest commands in a running script, so this repeated work costs time in every loop that calls a subroutine. The value counts are wanted straight from the plan when one exists, with exactly the same limit and the same behaviour as now.

Right now `SetCounts` takes the raw 16-bit shape from `t->values[here]` and runs `CallShapeInts`, `CallShapeReals` and `CallShapeTexts` on it. It clamps each result to `kCallValues` with `std::min` and then clears the present flags. `CmdCall` and `CmdReturnPlanned` both call it on every execution. That means an array read from the task, three shape decodes and three clamps each time, even though none of these can change after the script is loaded. `CmdReturnPlanned` already holds the `CommandPlan` (`c`), and `CmdCall` probably has a `plan` pointer too. The plan is the natural place to cache what is fixed per command.

So when `PlanBuild` builds a command's plan, it reads the value word from the command record. There it stores the three clamped counts as `value_ints`, `value_reals` and `value_texts` in `CommandPlan`, capped at `kCallMaxEach`. I split `SetCounts` into a core overload that takes three already-clamped counts and stores them and clears the flags. The shape overload decodes, clamps and forwards to it, and a plan overload forwards the cached counts. Only the decoding and clamping stay with the shape overload. The flag clearing is shared, so the two paths cannot drift apart. I could instead have cached the shape word alone in the plan, but that would still leave the decoding on every call, and the decoding is what I want gone.

In `CmdCall` a plan might not exist, so I keep the old path as a fallback: with a plan, use it; without one, decode `t->values[here]` as before. `CmdReturnPlanned` has already checked `c` and fallen back to `CmdReturn` when it is missing, so there it always uses `*c`. One thing to check is that `kCallMaxEach` on the plan side equals `kCallValues` here. If they differ, the planned and unplanned paths would clamp differently. Also, `CommandPlan` grows by three bytes, and every place that builds a `CommandPlan` must leave these fields zeroed or set.

A test should run calls and returns with value counts at zero, at a mid value, at 16, and above 16, once with plans and once without. It should check that the callee's `args` and the caller's `returns` report the same counts either way.